Exit statuses are scattered across the tool as bare numbers: 0, 20 and 130 are passed to qzftconfig_exit and returned directly. This makes it hard to see which outcome each one means and easy to get one wrong. The exit paths should use named statuses defined in one place. The process-level statuses must stay the same, since scripts depend on them.

In this file, reportSuccess runs enter_run_end, looks up the fixed message, reports it through reportInfo, and then calls qzftconfig_exit(0). The comment says that call is never reached, because a report that exits always ends the run. Other files follow the same pattern with 0, 20 and 130 for success, usage and internal failure. So I am putting names on those codes in a new run/status.h. I am also moving the exit, globals, output and report headers out of frontend into run, because they are about how a run ends and are not front-end parsing. Here that means switching the includes to run/exit.h and run/globals.h, adding run/status.h, and passing STATUS_OK.

I am replacing numbers with names and not changing behaviour. STATUS_OK has to keep the value 0 and STATUS_INTERNAL the value 130, and any script that checks exit codes would notice a mistake. The raw _exit in reportTermination should also use the name. Any includes of frontend/exit.h or frontend/globals.h that are still left will stop building once the headers move, so I need to search the whole tree for them. A test should check the exit codes for --version, for a usage error and for a forced internal failure.